When another program rewrites the projectile database file, changes a record, and is cut off partway (for example a save that died), TOLV does not take that program's version of the changed record. It also counts the old version of that record among what the file lost. The wanted outcome is that the held records take the other program's version of a record it changed, unless that record was also edited here. Records missing past the cut should be kept as lost, not deleted, and the lost count should leave out the changed record. The "with the changes made since" wording should appear only when something was typed here.

At present, when the file is whole but for its twins, TakeWholeLinesGained passes removals true to TakeChangesMadeElsewhere. Otherwise it passes false, so only whole lines gained are taken. It counts every base line the file lacks as lost, and then appends the gained lines to the base. With a changed record, the old line is missing and the new line is gained. The old line adds one to the lost count. The held old record is never removed, so the new version is probably taken in beside it or shows up as a clash, and the record is not replaced as the other program meant.

My plan is to treat a line as lost only if the file no longer holds its record, meaning the first three tab-separated fields: group, name and calibre. If the file holds that record in another version, the missing line is a change made there. I build the taken lines as the file's lines plus the truly lost lines, and pass those to TakeChangesMadeElsewhere. Lost lines then look present and are not deleted, while changed records look removed and replaced. This lets TakeChangesMadeElsewhere always do removals, so its removals parameter goes away and TakeChanges drops the argument. The whole-but-for-twins case folds in, because look.twice skips every loss. The record match applies only while DbFile.Started, since a start's base is probably a killed write's and should not be trusted this way. The new base becomes the taken lines.

The test should run with and without a local edit. A cut file changes JSB Exact 0.177 from 8.44 to 8.55. Afterwards the held weight should be 8.55, or 8.60 when typed here. There should be 243 records and 243 written lines, with the right JSB line in the file. There should be exactly one message saying it lacks 142 of 243. "With the changes made since" should appear only when something was typed.